Logins can only check passwords stored as plain text or old crypt. We want accounts to hold a salted slow hash (password_type 2 in account imports), so that a copy of the database does not give the passwords away. Checking such a hash is slow, and it must not hold up other sessions while it runs. A client that sends PASS and disconnects before the check finishes must be cleaned up without harm. Separately, a database written before empty passwords were refused may still hold one. Such an account must refuse every PASS, including an empty one.

Today a PASS is checked synchronously through the user's CheckPassword, which compares plain text or a 13-character crypt string. That is cheap enough to do inline on the reactor. A salted SHA-512 crypt hash is deliberately expensive. Checking it inline would stall every session on the same reactor for the length of each login attempt. So the hashed case has to be split off. The user can say whether its password needs the slow check (the hash to check, or nothing when the password is plain, disabled, an email password, or empty). The session then hands that work to a password worker owned by the server and resumes when the answer comes back. Plain and crypt stay inline, because moving them would add latency for no gain.

The asynchronous path brings a lifetime problem. The session that asked may be gone by the time the worker answers. The result has to be matched to a session id, probably, and dropped if that session no longer exists. The session itself must not be kept alive by the pending job. The worker's count of outstanding jobs also has to drain, so a later login and a clean shutdown don't trip over a stale entry.

Empty stored passwords need their own rule. The import now refuses a required password that is empty. But an older database file can still contain one, and the session has to treat it as "accepts nothing" rather than "accepts the empty string". The user-level cases cover CheckPassword. What I also want pinned at the session level is that every form of PASS gets "530 Password not accepted." after a "331 User name okay, Need password.": no argument, a blank argument, and a real one.

For these session tests I need a real committed user, not the bound-account shortcut the fixture already has. The helper sets the drive table to a single fixed "/" drive and creates the built-in records if none exist yet. It then creates the user with the given stored password and type, and inserts a root/home path over the test folder, converted to its Windows form. Finally it commits and resolves. The user registry is global, so TearDown has to free all users after the server is reset. Otherwise one test's accounts leak into the next.

The hashed test should cover three things. First, a client sends "PASS Secret" and closes immediately. Running the reactor until the server no longer finds session 1 proves the departed session is forgotten and nothing crashes when the worker finishes. Second, a fresh client logs in with the same password and gets "230 User logged in, proceed.", then a NOOP with "200 Command okay." By that point the worker must report zero outstanding jobs. Third, "PASS secret" in the wrong case is refused, because hashes are exact.

The hash itself comes from the hashing helper's Make, so the test does not depend on a fixed salt. The fixed-vector checks of case, a hash given as the password, and plain text stored as a hash belong with the user-level cases. The account import changes go alongside this. A password given without a type is hashed, and a given type-2 value must be a whole crypt hash. Those are tested separately.